The pen profile helper and the pen hub read the signed-in account and the profile password straight from the process-wide standard user defaults. Each also has a global shared instance. Because of this, tests have to swap out the real defaults to control those values, and every helper in a process sees the same settings. Each helper and hub should instead read from whatever defaults it is given. When none is given, it should start empty, as on a first start.

Today PenProfileHelper::profilePassword is static and reads kProfilePasswordKey from platform::UserDefaults::standard(). A free function, signedInAccount, reads "lastLoginAccount" from the same standard store. ZorPenHelper falls back to PenProfileHelper::shared() when no profiles are given, and both classes keep a static shared() singleton. The tests depend on ScopedUserDefaults, which probably swaps out the standard store, so every test shares hidden global state. I will pass a std::shared_ptr<const platform::UserDefaults> into both constructors. When it is null, each class makes its own InMemoryUserDefaults. profilePassword becomes a const member, and signedInAccount becomes a private const member. The lambdas in requestPenProfileCreate and writeName now need to capture this to call profilePassword. I will drop the shared() singletons rather than keep them next to injection, because keeping them would let standard() slip back in.

The hub builds its default PenProfileHelper with the hub's own defaults, so the two never read different stores. The header only needs a forward declaration of UserDefaults. Tests move to FreshUserDefaults and pass defaults.shared() to both objects. Assertions call connected.profiles->profilePassword() instead of the static. Any production caller of shared() still needs a look. A test should check that a password set on the injected defaults is the one used, and that it is never traced.